The store report tests keep their own little wrappers for allocating and freeing a block through GSTORE and FSTORE. The host tests already share helpers for exactly this, and other store tests use those shared ones. Two copies of the same thing can drift apart in how they check return codes or pass arguments, and a reader has to check each copy. I want the report tests to allocate and free blocks the same way the rest of the host tests do, with no private copies. What the tests check should not change.

Right now this test file defines two helpers in its anonymous namespace. `gstore(count, elsize, sclass)` calls GSTORE, expects a return of 0 and hands back the index. `fstore(index, elsize)` calls FSTORE with a zero count and expects 0. Everything that makes a block through GSTORE uses them. That includes `walls_above`, which keeps allocating until a block lies above a given one. It also includes the `by_gstore` and `moved` makers in the grouping test, the hole and its walls in the statistics test, and the leaking block in the at-exit death test. The file includes "kt/host.h" directly for these entry points and for `kt_host_store_bytes_in_use`, `kt_host_store_check` and the I/O failure hooks.

The host test utility header already offers `alloc` and `release` in the `kt_host_test` namespace, and the word store tests call `release(index, s)` the same way. So these local helpers are redundant. I will drop them, include "host/host_test_util.h" in place of "kt/host.h", and pull in the two names with using-declarations at file scope. The call sites then read almost unchanged: `alloc(count, s, 0)` replaces `gstore(count, s, 0)` and `release(b, 1)` replaces `fstore(b, 1)`. I am assuming from the word store usage that the argument order is count, element size, class for `alloc` and index, element size for `release`. I still need to confirm that against the header before relying on it.

I prefer using-declarations to wrapping the shared helpers in new local names, which would just rebuild the duplication. I also prefer them to qualifying every call with `kt_host_test::`, which would clutter lines that are already dense, like the `moved` lambda. Keeping the helpers' familiar short names means the tests read the same as before. I will leave the `by_gstore` lambda named as it is, since it names the GSTORE entry point as the group under test, not the helper. The XSTORE and XSTORE-growth calls stay direct, because they test those entries' own arguments and status.

There are two things to check in the shared header. First, it has to bring in the declarations "kt/host.h" gave this file: the store byte count, the store check, `kt_host_fail_io_after` and the KT_IO constants. If it does not include that header itself, I must keep the direct include. Second, the old `fstore` always passed a zero count to FSTORE, and elsewhere FSTORE is called with the real count. `release` should free the block the same way, so the hole and wall arithmetic still holds. That arithmetic includes `hole_bytes` taken from the drop in bytes in use and the free-byte and largest-hole expectations. I also want `alloc` to assert success as `gstore` did, so a refused request still fails the test at the point it happens and does not let an index of 0 flow on.

The death test calls `alloc(1, 4, 0)` inside `EXPECT_EXIT` in the child. If `alloc` records a failure, it records it there just as before. Only the allocation's success matters for the leak to be reported at exit, so nothing changes in what is shown.

No new test is needed, because this only changes how the existing tests get and give back blocks. What they pin down stays the same. Blocks are grouped by class and requesting entry. A moved block keeps its tag. The statistics count the freed hole in free bytes and the largest free run, and a report that cannot be written says so. After every block is released, `kt_host_store_check` returns 0. That last check is the one most likely to catch a mismatch in how `release` frees what `alloc` made.